The shift entry window's grid needs to fill a row's operation details (product, mark, kind, finished-or-blank flag and base price) the same way the copied-shift rows already do. Today that reading lives only inside the routine that copies a previous shift's rows. The grid code would have to duplicate it, and the two copies could drift apart on field names or trimming.

Right now `copiedRows` walks the answer of `sourceShiftStatement` and fills each `ShiftRow` inline. It reads the worker's id and name, `i_id` as productId and the operation id, and then the operation's fields: `marka` and `vid` trimmed as mark and kind, `naimen` as an int and `cena` as a double for basePrice. The shift grid is being moved out of the window into its own header. Once the operation picker sets a row, it probably needs exactly these fields from the operations query. That query names them the same way (i_id, marka, vid, naimen, cena), so the mapping can be shared.

I'll lift those five reads into `readOperationFields(ShiftRow&, const data::Dataset&)` and declare it in the header. The comment there will state the field-naming contract the statement must follow. The function leaves operationId to the caller, because copiedRows reads `o_id` separately and the order of reads doesn't matter. The trimming must stay, since `isPaint()` depends on kind, and the colour read after the hours still relies on it. A test should check that a dataset with padded marka and vid gives trimmed mark and kind, and that copiedRows still produces the same rows as before.